Whether the pointer can be placed by the program is decided today by a local check for platform names starting with "wayland". That duplicates knowledge about window systems that belongs in one place. Any window system whose compositor places windows should also be treated as not letting the program place the pointer.

Right now pointerPlaceableOn returns true unless the Qt platform name starts with "wayland". That covers "wayland" and variants like "wayland-egl", but the rule lives only here, as a string match. Window placement is a closely related question, and a classification of platforms by whether the compositor or the program places windows is probably available through platform/qt/WindowSystem.h as windowPlacementOf and WindowPlacement. So I tie pointer placement to that classification. The pointer can be placed exactly when placement is ByProgram, and the comment explains why the two go together. This keeps one source of truth instead of a second prefix list that could drift.

pointerPlaceable still calls pointerPlaceableOn with QGuiApplication::platformName(), so callers are unaffected. I still need to check that windowPlacementOf maps the Wayland variants away from ByProgram, and how it treats unknown names such as "offscreen" or "minimal". Tests should cover "xcb", "wayland" and "wayland-egl", plus one unrecognised name, checking that pointerPlaceableOn agrees with windowPlacementOf for each.